Several test suites (effect size, reliable change, and quellin) each carry their own copy of the code that reads a tab-separated reference table. The copies do the same thing and differ only in small ways. Reading should be done once so every suite behaves alike. A width mismatch should also report which file it came from, not just the line number.

In this file, loadReference opens effectsize_reference.tsv under SUITE_TEST_DIR with a QFile and reads it line by line. It skips lines starting with '#' and empty lines, takes the first remaining line as the header, and splits each later line on tabs. It checks with EXPECT_EQ that the field count matches the header, then fills a ReferenceCase that holds a line number and a QHash of values keyed by column. The same loop appears in the change-reference and quellin suites. Their only differences are the member name (v against values), an optional header output, and the failure message. When the field count is wrong, the message names only the line, so a mismatch is hard to trace to its file.

I'll move the loop into testkit as readFixtureTable, which returns FixtureRow. It takes an optional QStringList pointer for the header so the quellin loadTable can keep its headerOut. The width message will include the path. I'll keep ReferenceCase as an alias so the tests here don't change. The other suite must switch c.v to c.values. The testkit header needs QHash and vector included, and the source needs QFile and QTextStream. A test should confirm that comments and blank lines are skipped, that line numbers count every physical line, and that a missing file causes a failure.